Every `Vorn` handle has to pass an `owner_id`, even when the caller only wants the shared logger of a name. Callers should be able to write just the name and get that shared logger. The docs should also say plainly what the owner id does, including id 0.

Today the named constructor `Vorn(const std::string& name, long owner_id)` has no default. The docs say a name first asked for with an id other than 0 belongs to that owner, and that a handle asked for with another id gets no logger. So 0 already means "shared" in practice. But every caller that just wants the shared logger still has to write the 0 by hand, which is noise and easy to get wrong. I'll give `owner_id` a default of 0 so that `Vorn handle("db")` works.

I'm keeping this as one constructor with a default argument rather than adding a name-only overload. That keeps the ownership rule in one place. I'll rewrite the comment to separate the lazy-start paragraph from the owner paragraph. It will say explicitly that asking with 0 also gets no logger once a nonzero id has claimed the name. This is a doc and signature change only; the ownership logic stays the same. A test should build a handle from a name alone and log every level through it, as the example using "db" does. Other call sites that pass 0 explicitly probably still compile and can be simplified later.